A laid-out HTML page is always drawn as tall as the document needs, up to the fixed maximum height. A caller that only shows the top of a long page still pays for drawing all of it. Callers should be able to cap the drawn height per call.

Right now layoutHtml clamps the panel height to between 1 and HtmlPage::MAX_HEIGHT. It then sets page.height to the document's height, kept between the panel height and MAX_HEIGHT, and draws that many pixels. Budgets already carry per-call limits for layout work, paint and table cells. So the natural place for a drawn-height cap is a height field in HtmlBudgets that defaults to MAX_HEIGHT. Existing callers then behave as before.

I clamp budgets.height into 1 to MAX_HEIGHT, which gives drawnHeight. That keeps a bad budget from going past the global bound or below one pixel. The panel height is then clamped to 1 through drawnHeight, not through MAX_HEIGHT. This keeps page.height's lower bound (the panel height) at or below its upper bound (drawnHeight), so std::clamp never gets an inverted range. Layout itself still sees the whole document; only the drawn height, and a panel taller than it, are cut.

The header comment on layoutHtml needs updating to say "budgets.height". Tests should check these cases:
- A long document with a small budgets.height yields exactly that page.height.
- A panel taller than the budget is cut down to it.
- A zero or negative budget gives height 1.
- The default budget behaves as before.